Every plugin test fixture repeats the same SetUp code: load a named plugin, assert that it loaded, and keep the library in a member. This boilerplate is copied across many test files and can drift. Plugin loading should live in one shared place, with each fixture only naming its plugin.

Right now HostTempo derives from ::testing::Test. In SetUp it calls tqtest::loadPlugin("Module.dll", error), asserts that the result is non-null with the error text as the message, and stores it in a std::unique_ptr<tqhost::PluginLibrary> member named library. The Reverb, Phaser, Clipper, ladder, double-click, text-out and MIDI-learn fixtures all do the same thing with different file names. I'll add a shared base, tqtest::PluginFixture in support/plugin_fixture.h, that takes the plugin name in its constructor and does the loading and assertion in its own SetUp. Each fixture then passes its file name to the base. The helpers, such as make() here, keep using *library, which now comes from the base. So the member must stay accessible to derived classes under the same name.

I chose a constructor argument over a virtual name hook because it is simpler. It also still lets a fixture override SetUp, as MidiLearn does for its temp directory. A fixture that overrides SetUp must call the base first and return if HasFatalFailure() is true, so it never dereferences a null library. The existing tests, such as ExportsAndPinTable, should pass unchanged. A missing plugin should still fail in setup and show the loader's error.